The keyboard-only walkthrough test passes without proving several things it claims. It never checks that the language selector's ring sits at the top of the banner. After switching to Basque it assumes the selector kept the focus, although the page is rebuilt. Tabbing inside the confirmation dialog is not checked at all. A single arriving mail counts as success whatever it contains. The saved environment in the vault is restored only when the test ends normally, and is left behind when none existed. The laptop test leaves its result file behind. Each step should verify what it describes, and the tests should leave no trace.

Today the walkthrough test reads the "veltra_environment" token into an optional at its start. At the very end it resets the program and stores the token back, but only if one was there. If an assertion fails partway, that restore never runs. If the vault held nothing before, the value the user interface stored ("prod") stays behind. I want a small guard object that reads the token in its constructor. Its destructor stores the token back, or deletes it when there was none. Declared before `flow`, it is destroyed after the flow, so the program is gone before the vault is touched. That ordering is probably what the explicit `flow.program.reset()` at the end was for. Relying on destruction order lets me drop both trailing lines.

The mail check is loose. `MailSent` waits until any message appears and then only counts them. A report with empty or wrong fields would pass. I keep the wait and the count and make a timeout return "no mail arrived" first. Then I read `messages[0]["Messages"][0]`. The subject must contain "(Ane Etxeberria)". The HTML part must contain each typed value: the address, "No firma", and the description text. Each failure names the subject it found or the value that is missing, so a broken field shows up at once.

The Basque step is wrong in its assumption. The next step pressed space as if the selector still had the focus. It then forced `flow.last` and `flow.ring` by hand to pretend the ring was back on the selector. Choosing a language rebuilds the page with nothing focused. So the test should reach the selector honestly: shift+Tab three times from the end, and accept only a new drawing, with a screenshot. After Spanish is chosen again, I settle the window and reset `flow.ring`, since no control holds the focus. From there it is Tab to "Volver", then back to "Desactivar y salir" and "Informar de un problema". This walks real focus order instead of jumping, so the later screenshots get new numbering.

For the first Tab onto the language selector, `RingOn` alone does not say where the ring is. I add `RingInTopPart`, which requires the ring's bottom to lie within the top quarter of the window height, and combine the two with `All`.

In the confirmation dialog the Tab step had no check at all. I remember the state as the dialog opens on its default button. `RingMovedInsideTheDialog` then asserts that every changed region lies in the central box, from an eighth to seven eighths across and a quarter to three quarters down. It also requires exactly two changed regions: the old ring erased and the new one drawn. A second Tab must return to the remembered state. That proves focus cycles within the dialog rather than escaping to the page behind. Two regions is a strict expectation. If the buttons touch, their rings might merge into one region, so I should confirm this against a real run.

The 125 % laptop test reads numbers from the child's result file and never removes it. I delete it right after reading and before the assertion, so a failure also cleans up. The log stays, since the failure message points to it. The include order is also tidied so `<iostream>` sits alphabetically after `<functional>`.